The decimal-feet styles turn a length's parts into feet and round them to the chosen number of places using the extended-precision steps for every value. That is slow for typed lengths. I want a faster route wherever it can give exactly the same single-precision feet, and the current extended-precision result must stay the rule. I also want a test that proves the two agree bit for bit.

Today the feet for decimal-feet styles are found only by summing small, mid and big as long double and passing the sum to ROUNDTODIGITS. I plan to add decimal_feet, which first tries decimal_feet_in_integers. That function turns the parts into a whole count of 2^-44 inches and rounds in 128-bit integers, so the Uint128 helpers have to move out of the digits code into a shared header. When it cannot be sure that it matches the steps, it falls back: for 9 to 15 decimals, for lengths outside its range, for parts that are not whole, for nonzero small below 2^-20, and for values close to a tie. This keeps the steps as the single definition and avoids a second rule that could drift from it. The tie margins come from an error bound in the function's comment, so a test is the real check.

The test compares the bits of decimal_feet against ROUNDTODIGITS over long double, stored as a float, for 40000 groups of parts and a spread of places. The places include -1 and values above 18, which clamp to 18, plus 9, 12 and 15, the even 16 and beyond, and 32. The small values cover exact ties at 0.5, the single just above 0.5, multiples of 1/64 and 1/1000, 0.3, and fractions with many low bits. Some big values of the form i % 7 == 0 run past 32768 and so take the fallback.